The CPU benchmark for the agent's two-second wait only covers the case where no operator window is on screen. In real sessions the agent's main window is usually shown: it paints and takes events while the wait runs. We need a second measurement of that same wait with the window shown, reported as CPU milliseconds per wait like the existing one. That way a busy message loop or repaint storm during waits shows up in the numbers.

BM_CpuDuringTwoSecondWait builds a Setup with host.delayMs at 2000. It sends the "G$ @DPR@,@wait@" command through InternalSendCommand, samples ProcessCpuSeconds around each call, and reports cpu_ms_per_wait. None of that involves window::FormMain, so the cost of a visible, event-pumping window during the wait is never measured. The plan is a sibling benchmark that reuses the same Setup, command, counter and iteration settings (two iterations, milliseconds, real time). The only difference is that it first creates the window with FormMain::Create and calls Initialize, Show and one platform::DoEvents so the window has painted before the timed section.

Initialize needs an agent to dispatch to. I don't want a real recording loop, because its work would mix into the measurement. So I'll pass an idle automation::Dispatch whose invoke returns an empty Variant for every call. The window then only shows. That needs the automation/Dispatch.h include. The window has to be torn down with Terminate after the loop, so a second form doesn't linger into later benchmarks. The host session also looks up the first open FormMain as the agent window, so a leftover one would probably confuse it. The arguments true and 1033 mirror how the window is normally initialized, and I should check they still match the current Initialize signature. The benchmark reports one thing: CPU per wait with the window shown, to compare with the windowless figure.